The window settings type, with its colour type, sits in the config layer, yet it is used mainly by the shell backends (Win32, GTK, headless). The shell has to reach into config to build windows. The type should belong to the shell so the backends depend only on shell-side definitions.

Right now the Win32 WebView constructor takes a `config::WindowSettings` and includes "config/window_settings.h". The same goes for the Win32 and GTK `NativeWindow` code, the backends' `create_window`, and `style_of`/`ex_style_of`. GTK's background colour code also names `config::Color`. The definition probably moves as it is, with no field changes, into a shell-owned namespace `qv::shell::context`, under a header at "shell/context/window_settings.h". That gives every consumer a mechanical rename: swap the include, and spell the type as `shell::context::WindowSettings`. The forward declaration in the WebView header has to move into the new namespace as well, or the declaration and the definition will name different types.

I keep the namespace-qualified name instead of adding using-declarations in shell files, so it is clear where the type lives. On the config side, `main_window_settings()` still builds the settings, so that file brings `WindowSettings` and `WindowUrl` in through using-declarations. Include order is sorted alphabetically. There is no behaviour change, so the existing builds and window-creation tests should be enough. Still, every platform backend has to compile, and any remaining `config::WindowSettings` reference needs a look.